The damaged-files round-trip test runs against whatever allocator and log happen to be global when it starts, and it leans on a Windows process-heap validation call. So it does not exercise the engine's own pooled allocator, and overruns inside pooled blocks can go unnoticed. The test should run entirely on a fresh pooled allocator with its own log, so its heap check means something. Nothing should leak between allocators, and the globals should come back afterwards.

Today the test loops over 3000 damaged-file cases and after each one calls GMalloc->HeapCheck(). It then asserts HeapValidate on GetProcessHeap(). That second check only covers the OS heap, and GMalloc is whatever the fixture left in place. I want every allocation the config cache makes during the test to come from an FMallocWindows I create and Init() myself. Then HeapCheck walks pools that this test alone filled. Once that holds, the process-heap assertion no longer adds anything, so I drop it. I'd rather not keep both, because the pooled allocator's internal corruption is what I actually care about.

The hazard is blocks crossing allocators: something allocated by the old GMalloc and freed by mine, or the reverse. GLog probably allocates as it buffers output. So I swap in a capture device of my own for the same scope, and I clear it before the old allocator is restored. I do this in a small RAII guard that saves GMalloc and GLog, installs the new ones, and puts the saved ones back on destruction, even when an ASSERT returns early. The pooled allocator is held by unique_ptr. I still need to check that FMallocWindows does not hand pages back on destruction, since the comment relies on it keeping its memory. That check should confirm that anything still pointing into those pools stays readable, and a rerun of the test should pass with HeapCheck active throughout.